When a restore or a backup of the database is cut short, for example by a kill or a power cut, it leaves behind a copy under a temporary name that can be as large as the whole database. It is left beside the database file, beside the file a symbolic link in its place names, or in the configured backup folder. These files pile up and waste disk space. The program should clear them when it starts. It must not touch a copy that another running instance is still making.

At present, mossgate::open builds the connect string, installs reconnect_to_replaced_database as the replaced-file handler and connects, without ever looking at stray temporary copies. The copying code is gaining a lock it takes on each temporary file it makes and a folder-level rt::remove_copy_leftovers in runtime/dbcopy.h. That lock is what tells a dead copy from a live one. So the startup side only has to pick the folders and call it before connect_checked runs. Deciding per file here would duplicate that logic and lose the lock check.

The folders are these. One is the folder of g_dbname as given. Another is the folder of its canonical path, because a restore replaces the file a link names, so the temporary copy sits there. canonicalFilePath is empty when the file is missing, and then that folder is left out. The last is the backup directory from read_setting(ini::BackupDirectory), trimmed and run through rt::nativePath, skipped when empty. I call removeDuplicates so the usual case, where the path is not a link, scans once. Tests should kill a restore at each step and from outside at random moments. They should then check that a fresh start leaves nothing in data/ besides the database and the safety copy.